Body drawing meshes take too much memory. Today each body keeps its mesh as a full list of polygons, each polygon holding its own copies of its points. Scenes with many bodies, many of them spheres, therefore hold huge duplicated meshes, and every body also carries an enlarged copy even when that copy is never drawn. The mesh should be stored compactly and shared where bodies have the same shape. Drawing and picking must look exactly the same as before, and the GL context should be able to keep uploaded meshes that are released along with it.

Right now `TGeoData::MeshGrid` is a `TMatrixAA3d`. `TGLUnit::DrawMesh` walks it with a range-for, or indexes `MeshGrid[polygonIndex]`, and passes each polygon by reference to a lambda that draws a triangle or a quad. I am replacing the storage with a `TBodyMesh` that stores each point once and holds index runs and per-polygon counts, with an optional shared source placed by Origin and Scale. It offers no references to stored polygons, so the lambda has to take an index `k` and build the polygon with `MeshGrid.Polygon(k)`. `size()` still works, so the bounds check on `polygonIndex` can stay as it is. Giving `TBodyMesh` iterators that build polygons on demand might look neater, but an index is simpler and matches how the outliner and surface-triangle code will read it.

I also want a per-context cache for drawing lists. `TGLUnit` gets a lazily created `TMeshLists` behind a `unique_ptr`, declared forward in the header so the GL draw header stays out of it. Its lists belong to the GLX context, so `ReleaseContext` has to reset it first, even when `Dpy` is null, so that no stale list ids outlive the context. Tests should check that `Polygon(k)` gives back exactly what the builder produced and that every point lies inside `Box`. They should also check that enlarged copies are built only for bodies that some zone subtracts.